Colour-scheme slots are picked by bare numbers such as 14, 28, 41 and 42, and windows also hardcode raw RGB values. The slots and fixed UI colours should be referred to by readable names, so that code and tests say which colour they mean and cannot drift when a number changes.

Today the quote table test checks the name cell with `CAppData::Instance()->GetColor(14)`. Elsewhere the code mixes magic numbers with `NAME_COLOR_INDEX`, passing 28 for volume and 41/42 for the plus and minus sign colours. Windows call `SetBgColor(0)` and compare against literals such as 0x2626FF. A reader can't tell that 14 means the name colour. If the scheme order ever shifts, these call sites silently point at the wrong slot. I'm moving every caller onto named scheme slots from `core/ColorScheme.h`, for example `COLOR_NAME`, `COLOR_VOLUME` and `COLOR_SIGN_PLUS`. Fixed UI colours go to `Style` constants.

In this test file that means including `core/ColorScheme.h` and writing `GetColor(COLOR_NAME)`. The test should still pin down that the row's name text uses the scheme's name colour, not merely some colour. It has to resolve to the same slot the production code uses. Otherwise the expectation could pass by accident.